The WebView2 test double can no longer stand in for the runtime the shell now expects. The shell is starting to pass an environment options object, to turn off settings that exist only in later settings interfaces, and probably to set a default background colour through the second controller interface. The double answers only the first settings and controller interfaces, records four settings, and drops the options. Tests need to see every setting the shell turns off, what the options object reports, and the background colours set. They also need to play an older runtime that lacks these interfaces, to prove the shell still starts there.

Today the double's Settings object is built on the plain ICoreWebView2SettingsVtbl and records only AreDevToolsEnabled, AreHostObjectsAllowed, IsWebMessageEnabled and AreDefaultContextMenusEnabled. The Controller object uses ICoreWebView2ControllerVtbl. query_interface accepts IUnknown, the object's own iid, and the null-terminated `also` list, and nothing else. So when the shell asks for ICoreWebView2Settings3 through 8 or ICoreWebView2Controller2, the double says no. The new settings calls never happen, and a test cannot tell whether a release build turned them off. CreateCoreWebView2EnvironmentWithOptions also ignores its options parameter, so the browser arguments and target version the shell now passes cannot be checked.

I will give Settings the ICoreWebView2Settings8 vtbl and Controller the ICoreWebView2Controller2 vtbl. Each later interface extends the earlier one in the same order, so the same pointer serves every version. put_setting becomes a template over the interface type as well as the name. The settings map gains the new names with their defaults: IsPasswordAutosaveEnabled starts false and the rest start true, the same as the existing four. Then the test can see each switch flip. put_DefaultBackgroundColor appends a "#rrggbbaa" string to a per-view backgrounds array. It also records the size of `navigated` at that moment, so a test can check that the colour was set before the first navigation. view_json reports the array.

An older runtime has to be playable as well. The `also` list is static, so it cannot express that. Instead I add an `offers` callback to Object that query_interface consults last. offers_settings accepts Settings2 up to the runtime's settings version, bounded at 8. offers_controller2 accepts Controller2 only when the runtime flag is set. The runtime lives in a global, Runtime, which defaults to settings 8 and controller2 true, so existing tests see the newest runtime. A new "set_runtime" control request sets it, and either field falls back to its default when missing. Because the callbacks read the global at each query, a change applies to every later QueryInterface, and that includes objects made earlier. A settings value of 1 offers none of the later versions. The callbacks take g_mutex, so I still need to check that nothing calls QueryInterface on these objects while holding it.

For the options, read_options calls the three string getters through the vtbl: AdditionalBrowserArguments, Language and TargetCompatibleBrowserVersion. It records the value or null, and on failure it records the HRESULT under "error". It frees each returned string with CoTaskMemFree. It also reads AllowSingleSignOnUsingOSPrimaryAccount. The real loader queries later options interfaces, so the double does the same with IID_ICoreWebView2EnvironmentOptions2 and records whether the object answered. If it does, the double releases the result. This pins down that the shell's minimal object refuses interfaces it does not implement. A null options pointer gives null. I read the options before taking g_mutex, because this calls into the shell's object. The result is stored as "options" with each environment.

I need `<cstdio>` for snprintf. The calls to make<Settings> and make<Controller> still register the base iids and then set `offers`.

Tests should cover three runtime ages: settings 8 with controller2, settings 4 without it, and settings 1 without it. For each, QueryInterface on Settings3, 4 and 8 should succeed exactly when the version is at or below the runtime's. A put on Settings8 should read back, and so should a background colour set through Controller2 when it is offered. A shell start-up case under settings 1 with no controller2 should start with nothing failing.